In our list views, one very long food name pushes the nutrient values (Protein, Kohlenhydrate, Fett, KCAL) off the right edge. Users then have to scroll sideways to read the numbers that matter. The name column should fill whatever width is left. The value columns should stay wide enough for their contents, and the row should fill the list exactly. When the list gets wider, the name gets the extra room. When it is too narrow, the name keeps a sensible minimum and the list scrolls. Separately, exported HTML lists contain customer data, so the saved file should be readable by its owner only.

Right now the columns in these lists are probably sized to their content. That is fine for short captions. A name like the long cheese description, though, makes column 0 wider than the whole widget, so every value column lands outside the viewport. The same thing happens on the food reference page, where search results with a long egg name hide KCAL and Protein.

Header stretch modes are not the fix. Stretching the last section widens the wrong column. Stretching column 0 has no lower bound and does not let the list scroll when it is too narrow. Instead I want the list to have a designated fit column. I'll add setFitColumn to choose it and fitColumns to lay the columns out. The value columns are sized to their content, and the fit column gets whatever is left of the viewport. The layout has to run again on every resize, so that widening the list only grows the name column and leaves the value widths untouched.

Edge cases come from the width bounds. The column widths must add up to exactly viewport()->width(), with no gap and no scrollbar. The fit column must never drop below 120 pixels, even at a width of 250 where the values alone almost fill the list. In that case the total exceeds the viewport and horizontal scrolling takes over. With plenty of room, the name column must reach at least the full text width of the long name. Beyond this file, the reference page's lists (nsw, nst2, plm2) need fit column 0. That page has its own test checking that every column up to KCAL ends inside the viewport.

The new test fills five columns with one long row and one short row at 600 pixels wide. It checks the exact total, that the KCAL column is at least as wide as "248.00", and that the name column sits between 120 and the long name's text width. It then resizes to 1600 and to 250 and checks the behaviour described above. I'll also tighten the HTML export test so it asserts that the written liste.htm is owner-only, probably through an existing isOwnerOnly helper.